The live-island chunk interface keeps its own chunk blob count and size constants, which duplicate the ones island replication uses. Now that dungeon injection writes into chunks that world synchronisation serves, both headers meet in one build. The values need a single definition so they compile together and cannot drift.

Today this header declares ChunkBlobCount as 64 and ChunkBlobSize as 512 in namespace quor, beside LiveIslandChunks and getOrCreateIslandChunk. The island generation run now includes chunk_sync.h and dungeon_injection.h, and it implements LiveIslandChunks as SynchronizedIslandChunks on top of ServerWorldSynchronizationState. The worldgeneration header that declares spawnDungeonDoor also starts including the injection-island header. The replication side probably defines the same names in quor, so one translation unit would see them twice. Even where that still compiled, the blob index passed to setChunkBlobClass and updateChunkBlobKind must mean the same thing on both sides.

I could rename the local constants or put them in a nested namespace. That would only hide the clash and leave two values that have to match. So I include island_replication_messages.h and take the constants from there. I still need to confirm that header defines both names with the same type and the values 64 and 512. I also need to confirm that including it from here creates no include cycle. A test should build a unit that includes both headers and check that the injection and synchronisation blob loops use one count.